When the sprite cache is asked for a text sprite, the caller supplies the shaped glyph runs through a callback, and that callback hands the whole glyph run list back by value. Each lookup can therefore copy the list, even though the caller already holds it. The runs should be handed over by reference instead, and the sprite tests should keep confirming that sprites match the directly drawn glyphs and are found again rather than rebuilt.

The test shapes each word with entry.Shape into a local runs list and then calls entry.Sprite twice: once to build the sprite and once to check that the same pointer comes back. Both calls pass the inline lambda [&] { return runs; }, whose deduced return type is a QList<QGlyphRun> by value, so each call yields a copy. Sprite's supplier parameter is probably moving to a callable that returns const QList<QGlyphRun>&. A by-value lambda then no longer fits. Depending on the parameter type it either fails to compile or, worse, converts and returns a reference to a temporary that dangles, so the test has to change with it.

I give the lambda an explicit reference return type, because without one the deduction falls back to a value and the copy comes back. I also name it runsOf and reuse it for both Sprite calls so they share one supplier. The reference points at runs, which stays alive for the whole loop body, so nothing outlives its source. The assertions stay as they are: the copied sprite must differ from the directly drawn glyphs by at most 1 per the MaxDifference check, and the second lookup must return the same sprite pointer. Any other callers of Sprite probably need the same adjustment, which still needs a look.